The dialog's two lists, the file list and the repair list, have no single definition of their column layout. The repair list's columns are declared separately in more than one source file. Code that reads the file list uses bare indices such as 0 and 1 for the checked state, the name and the path. If a column is reordered or added in one place, the others silently read or write the wrong column. I want one shared definition of each list's columns, including the column that carries the check box, used everywhere those lists are touched. Thumbnail path lookups should also use helpers that belong to thumbnails rather than the conflict-naming code.

In this file, setUpRepairList and the row slots rely on a file-local RepairListColumn enum: ColName, ColType, ColSourcePath, ColResolution and RepairListColumns. The stop-process code in another file declares the same enum again, without the count. The file list has its own local FileListColumn enum in the file that fills it. When OnSaveWindow copies checked file rows into the repair list, though, it reads fileRow->checkState(0), fileRow->text(0) and fileRow->text(1). Those literals only work because the name and path happen to be the first two file-list columns. Nothing ties them to the enum, so reordering the file list would feed the wrong text into the repair rows and into lstQueuedSources.

The cause is that each translation unit keeps its own view of a layout that several units share. Adding a comment that says "keep in sync" would not stop drift. Moving the enum into BrowseRepairDlg itself would tie a plain layout description to the dialog class. I'd rather add one small UI header that holds a repairlist namespace, a filelist namespace and a listcolumns::kChecked constant. Every file that sets up, fills or scans these lists can include it, and the duplicated anonymous-namespace enums go away. The check state gets its own name instead of borrowing ColName, because the check box is a property of the row's first column in both lists, not of "the name" as such.

The mechanical part is swapping ColName, ColType, ColSourcePath and ColResolution for the repairlist equivalents. RepairListColumns becomes repairlist::ColumnCount, and every setCheckState or checkState call uses listcolumns::kChecked. That covers setUpRepairList, the copy loop in OnSaveWindow (including the per-column font and size-hint loop), OnSetRowResolution, OnAddThumbnailRow, OnFinishRepairRow and OnCheckListedRows. The stop-process code loses its private enum and uses the same names. The file-list setup, with its hidden FileId, ParentId, Status and TemporaryPath columns and its widths, moves to the filelist names as well.

While I'm touching the includes: repairCheckedFiles builds a thumbnail's work path with conflictnames::pathFor, and the save code takes the thumbnail folder from conflictnames::thumbnailFolder. Those are thumbnail naming concerns, so they move to a thumbnail-names helper as workPath and folder, and the ConflictNames include goes. I still need to confirm that workPath yields exactly the same path pathFor did for g.workFolder plus a result name. Otherwise imageprobe::resolutionText would probe a different file and the resolution column would come up empty.

The edge cases are about ordering. The shared values must match the header label order in setHeaderLabels: four labels for the repair list, nine for the file list, with the blank label standing for the hidden source-path column. ColumnCount has to equal those counts. kChecked must be the column where the check box was set before, which is probably the first column in both lists. If it is not, OnSaveWindow would stop seeing checked files. Hidden columns must keep their indices, or the source path would become visible and the resolution would land under the wrong header.

A test should pin down the behaviour of the copy step. A checked file row carries its name and full path into a new repair row's name and hidden source-path columns and into lstQueuedSources, and an unchecked row is skipped. Thumbnail rows should get their resolution from the same work path as before. A compile-time or simple runtime check that each ColumnCount equals the number of header labels would catch future drift.